The first pass over a run of item words in scan_items is meant to go a block of words at a time in vector registers. Today that depends on the compiler vectorising plain loops over blocks of eight. On processors without 256-bit vectors, and in builds without function clones, eight words do not fit one 128-bit register, so the baseline build pays more than it should. I want the scan to use the vector width each build actually has. Copies, sums, identity-fall detection and the stop at the first unusual word must stay exactly as they are now.

Today scan_items walks the run in blocks of eight. For each block it byte-swaps words with be::load32, stores them to out, adds them into a partial sum, ORs together unusual_item for each word and collects the 14-bit identities. If any word in the block is unusual it breaks. Otherwise it compares each identity with the one before it, seeding the first comparison with last, and folds the partial sum into total. The tail, and the block that held the unusual word, then go word by word. All of this is written as scalar loops in the hope that the compiler vectorises them. Under VXDAQ_VECTOR_CLONES there are two builds, "avx2" and "default", and in the default build a block of eight is twice the width of an SSE register.

I'll write the block loop directly with GCC/clang vector types, as a template scan_blocks<N> for N of 4 or 8, always inlined into scan_items. Inside a block the loads go through memcpy. The big-endian to host swap uses shifts and masks, because the baseline x86 build has no byte shuffle instruction. The "any lane unusual" test is a horizontal OR done with shufflevector. The shifted identities come from a shufflevector that pulls the last lane of the previous block in front of the current one. previous starts as last in every lane, so the very first block compares against the incoming last, and if no block completes, previous[N-1] is still last. After the loop I reduce totals and fallen across lanes and return a small struct holding k, total, falls and last.

To choose N, I'll check __builtin_cpu_supports("avx2") once per build into a static. That check only runs where clones exist, so I need a VXDAQ_HAS_VECTOR_CLONES macro next to VXDAQ_VECTOR_CLONES. Elsewhere wide is a constexpr false and only the four-lane path is built. I prefer this to a fixed eight-word block because, per the comment I'm writing, eight in 128-bit registers cost more than four. I also prefer it to more hand-tuned scalar loops, which leave the outcome to the vectoriser. The word-by-word tail then has to cover one block of the chosen width, min(n, k + 8 or 4), and not always eight.

There are edge cases to get right. The unusual test is written inline on high = word >> 16: the group (high & 0xFF) minus one, compared unsigned against GROUP_MAX, or high equal to titris_tag. I still need to confirm this matches unusual_item exactly, and that titris_tag is compared against the upper sixteen bits there too. Otherwise the vector and scalar paths would disagree about where to stop. The identity compare yields all-ones masks rather than 1, so falls can now be any nonzero value. I need to check that callers treat it only as zero or nonzero. Identities are 14 bits, so comparing them as signed lanes is exact. On a big-endian host the swap is skipped, which matches load32 producing host order.

In check_and_format_block I'll also build Check with its switches in the initialiser, as Check ck{run_mode, read_switches()}, rather than assigning ck.sw afterwards. That probably relies on sw being the member right after run_mode in Check, which I should confirm.

A test should compare scan_items against a plain scalar reference over run lengths that are not multiples of four or eight. It should place an unusual word (group 0, a group past the last, a titris word) in every lane position and check k, out, total, falls and last. It should put a fall exactly at a block boundary and at the first word against the incoming last. It needs to run in both the avx2 and default builds, and with VXDAQ_NO_FUNCTION_CLONES as well.